A deprecated SPDX exception such as Nokia-Qt-exception-1.1 after WITH is probably reported today as an unknown exception. It should be refused the way a deprecated licence is, with the same message and the marker under the exception. Users then learn that the identifier exists but is retired.

The parser already refuses deprecated licence identifiers with "a deprecated license identifier was used" and underlines the offending token, as in the GPL-2.0+ case. The exception lookup, however, only knows current exceptions. A retired one like Nokia-Qt-exception-1.1 probably falls through to the generic unknown-exception path, which gives a misleading message. I want the exception position to check a separate, strictly sorted list of deprecated exceptions and refuse with the existing deprecated-licence message. I keep that list separate rather than putting these ids into the current exception table with a flag. That way is_exception stays false for them and nothing can accept them by accident.

Matching must stay exact and case-sensitive, just like the current exception lookup. The underline must start after "MIT WITH " and span the whole exception id. The tests should pin down three things. The refusal text and caret placement go in the parser display table. In the list tests, the deprecated table must be non-empty, strictly ascending so binary search finds every entry, and disjoint from both the current exceptions and the licences.